The study and data-updater classes name their data members with a trailing underscore (releases_, store_, refreshSteps_), while other parts of the project probably use an m_ prefix. The mixed style makes the code harder to read and review, and it makes members easy to confuse with parameters and locals that share the same base name. The member names in these classes should follow the m_ convention. Headers and implementation files need to change together. Behaviour must stay exactly the same: the same refresh order, the same step counting, the same fingerprinted save of derived counts, and the same error messages.

DataUpdater holds references to three controllers (releases, sites, years), a pointer to the detection sequence controller, and a reference to the next-detections counts. It also holds an optional derived-data store with its tabulated counts, a borrowed database pointer, and a list of extra refresh steps. At present all of these end in an underscore. readAndDerive opens a read transaction on the database and refreshes the three controllers. If the store, the stored counts and the sequences are all present, it takes a fingerprint and tries to restore cached tables. Otherwise it updates the sequences and the counts, and after either path it runs each extra refresh step. run saves the tables when counts were derived and the fingerprint is not empty. Study follows the same underscore pattern for its source, database wrapper, sites config, counts-file objects and derived objects.

Nothing here is broken. What needs fixing is the naming: the constructor parameters already use the bare names (releases, sites, years, sequences, counts), and a trailing underscore is easy to miss. With an m_ prefix, a member can be told apart from a parameter at a glance, especially inside constructor init lists like DataUpdater's, where m_releases(releases) reads more clearly than releases_(releases).

This is a rename and nothing more. I am not reordering members or changing initialisers, and I am leaving the declaration order in the header as it is, so the initialisation order and the nullptr defaults stay the same. The inline accessors in the Study header (source(), database(), releases() and the rest) and setDatabase in the DataUpdater header also have to use the new names. The public method names stay the same, so callers outside these classes are not affected. Two things need care. Study has a member named for the database wrapper (m_database), while its accessor is database() and returns m_rdb. DataUpdater's m_database is a different thing: the borrowed SqliteDb pointer. Any place that reaches into these members directly, such as friend tests or other files, still needs a look. The compiler will catch any reference I miss.

A few spots deserve a careful check. The keep condition must still test all three pointers. The restore branch must still advance the step by two. The error message built from m_sequences->lastError() has to stay word for word. The lambda captures this, so it needs no change. I also want the ternary on keep to still produce an empty QByteArray when keep is false.

Existing tests should pass without changes. They should cover the cached-restore path skipping the sequence update, a failed sequence read leading to JobError::Database with the same message while the later steps still run, cancellation between steps, and Study giving out the counts-file or database objects according to its source.